On a single-player chart the 1P/2P radios are greyed out but still show whichever player was picked on an earlier two-player chart. That looks like a choice that applies to the current chart. They should show no selection there, and the earlier pick should come back on the next two-player chart.

Also, when writing the motion file fails, the OS reason is shown in fixed English. It should be worded in the user's language where possible.

Finally, another part of the window needs a way to turn on "ゲームと同じタイミング" that behaves exactly like the user clicking the box.

Today UpdateGenerateEnabling only enables or disables player1Radio and player2Radio from score->mode == kCouple. It never touches their checked state, so a disabled radio keeps showing the old player. I can't just uncheck the radios, because playerGroup_ is an exclusive QButtonGroup. An exclusive group refuses to leave every button unchecked, so I have to turn exclusivity off, clear both, and turn it back on. Clearing also loses the user's pick, so I keep it in a new member, chosenPlayer_ (-1 before any choice).

The logic goes in a private helper called right after twoPlayers is computed, on every chart, just before the enabling. On a non-couple chart it first records checkedId() if one is set, then clears both radios. On a couple chart it re-checks the remembered button only when nothing is checked, so a fresh user click always wins. It then refreshes chosenPlayer_ from the group, so the memory follows later changes. Generate enabling still reads player1Radio->isChecked(), so it comes back correctly once the choice is restored. The early-return path before this code is unchanged; whether the radios should be cleared there still needs a look.

For the write error, FileError now carries osError(). I pass it with reason() to OsReason, which probably falls back to the English reason when the errno is 0. The window uses the same helper for open errors.

For the game-timing option, I check the box with click() rather than setChecked(). click() emits the clicked signal, so OnGameTimingClicked runs: it saves the setup, re-reads the file and keeps the selected row, just as a real click would. It does nothing when the box is already checked.

The existing test should pin down three things: on a non-couple chart neither radio is checked, selecting a couple chart again restores the earlier pick, and Generate is enabled only if a pick exists.